Three of the sort tests each repeat the same few lines that turn a list of keys into a numbered set of entries: size the rows one larger than the key count, then place entry i with key i in the sorted column and its number elsewhere. The fourteen-entry test also hand-rolls a loop to detect whether the sort moved anything. This boilerplate hides what each test is about. I want these tests to read as their key lists and their expectations, with no change to what they check or to the sorting code.

Right now thirteenEntriesKeepOrderOfEqualKeys and emptyKeysFirstAndCaseIgnored both declare a local vector of keys, build Rows of size keys.size() + 1 and fill slots 1..n with makeEntry(keys[i], column, i + 1). fourteenEntriesGoThroughThePartition does the same by hand with a fixed Rows(15) and an alternating "same"/"SAME" key in kQuestion. Slot 0 is left default in every case, which matches fill, since it only writes rows from 1 up. The pattern is identical apart from the key list and the column, so it belongs in one small helper next to makeEntry and fill. The helper takes the keys and the column and returns the Rows. That lets the two literal-list tests pass a braced list straight in.

For the fourteen-entry test, I could keep the fixed-size loop and only swap makeEntry for the helper. But building the alternating keys into a vector first and handing it to the same helper keeps all three tests on one construction path. The ids stay r for row r, because the helper numbers from 1 in key order. The loop that ORs together table.entry(r) != rows[r] can become a single comparison of contents(table) against rows. This relies on contents returning something of type Rows that compares element-wise, as it is already used elsewhere. The old loop looked only at rows 1..14. The new comparison probably also covers slot 0, but I expect fill and the sort to leave that slot untouched, so the result should be the same. I want to confirm that contents builds slot 0 the same way the helper does, so the comparison doesn't turn true merely from a mismatch there.

Edge cases: an empty key list gives Rows of size 1, consistent with fill's loop starting at 1. The key strings are unchanged, including the empty keys and the two non-ASCII byte strings in the comment-column test, and they keep their positions, so the expected order and the reference check see identical input.

Nothing outside this file needs to change. The tests should still pin down three things: the stable order of equal keys for up to thirteen entries, the partition path (calls > 1) visibly reordering tied keys for fourteen entries, and checkAgainstReference agreeing in both cases.